Commands that add steps to a show, such as importing a file, pasting or editing a scene's steps, or recording DMX into a scene, can push the show past the bounds on steps, step entries and step levels. When that happens the show may not save or open again. The only guard today checks a single kind with a plain count. Every command that grows a show should first check that it has room for everything it is about to add. At a bound it should tell the user in their own words, as the existing warnings do, and leave the show unchanged.

Right now `AskRoom` checks one kind and one count. It builds the message inline: it starts from `ShowHoldsTooMany(kind)` and switches to the `ShowBuffersFull` text when the count itself fits under `Bound(kind)`, which means the universe buffers are what ran out. It then puts the text in the status bar and shows it as an information box. That works when a command adds one page or one scene. It doesn't help commands that add a batch of steps, each step carrying fixture entries and one level per channel. `Held` already counts `StepLevels` as the fixture's channel count, with a minimum of one, or one when the fixture has no profile. Nothing lets a caller compute the same figure for steps that aren't in the show yet.

First I pull the per-fixture level count into `LevelsOf` so `Held` and any new counter agree exactly. It also accepts a null fixture. Next comes `CountEntries`, which walks a list of steps, skips null steps and entries with no fixture, and adds up entries and levels the same way `Held` does. I keep it public because the recorder needs it too: when recording into an existing scene, it needs the entry counts of that scene's first step.

Then I split the message from the asking. `NoRoomText` picks between the two texts, and `TellNoRoom` shows the chosen text in both places. `AskRoom` keeps the same behaviour but calls these. With the split, a caller that found the problem some other way, such as a recorder stopping at a bound or a check after the fact, can warn in the same words without repeating a room check.

`AskRoomForSteps` checks the three step kinds in order: `Steps`, `StepEntries`, `StepLevels`. It stops at the first refusal, so the user sees one warning, not three. `AskRoomForSceneChange` checks the difference between a scene before and after an edit, not the full after-count, because the before steps are already held. An effect scene returns true straight away because its steps are rebuilt from the effect, so comparing them says nothing. A difference can be negative. I'm assuming `HasRoom` accepts a non-positive `more` when the show is within bounds; I need to confirm that. I considered just adding the after-counts, but that would refuse edits that shrink or keep a scene's size in a nearly full show.

Some commands build a whole structure first, an import for example. For those a single check that the result fits is simpler than predicting it. `HoldsWithin` looks at every kind against its bound. It also checks `BufferBytesHeld` against `kMaxUniverseBufferBytes`, and reports that case as `Scenes`, since scenes are what make the buffers grow. `AskHoldsWithin` then warns with `more` set to 0. For a buffer overflow, `NoRoomText` will pick the buffers-full wording because the count itself fits.

Each caller has to be wired up: the import path, scene editing and pasting, page and scene creation, and the recorder's new `Start` argument. Tests should fill the show to within a set room of a bound and run each command. They should check that it is refused only when it would go over, that the held count doesn't change, and that the information text matches. The import case should accept a two-step file when there is room for two and reject it when there is room for one.